When a makepano conversion writes cube faces to temporary files, an interrupted or failed face write can leave a hidden ".NAME.partial.EXT" file beside the face. Cleanup of temporary files does not remove it, so stray partial files pile up in the output folder. Cleanup should remove these leftovers too.

In the sphere-to-cube renderer, open_render_output writes each face under a temporary name first. It stores the name in output->temporary_name and keeps the real name in final_name, probably renaming once the face is complete. That name comes from temporary_name_for, which sits in the anonymous namespace. It turns "dir/face.jpg" into "dir/.face.partial.jpg", and an empty extension drops the trailing dot. convert_input in makepano registers each temporary face through add_temporary(work, face_name(...)). It has no way to compute the partial name, so a face left unfinished by a failed transform probably stays on disk.

I'd rather not duplicate the naming rule in makepano. I will move the function out of the anonymous namespace and rename it partial_face_name. Then I declare it in the renderer header with a comment describing the pattern, and register the partial name for each of the kCubeSideCount sides next to the face name. The makepano source needs the sphere_to_cube include. A test should pin the name format for a name with a folder and extension and for a name with no extension. It should also check that the temporaries list holds both names for every side.